Several source files, including the host publishing service that handles message boxes, help topics and start-table locks, have lines well past the width we now want the codebase to keep. They are hard to read in side-by-side review and split panes, and the formatter's output doesn't match what is checked in, so every touched file picks up unrelated whitespace noise. I want the sources laid out to the narrower line width consistently, with no change at all in behaviour, messages, trace output or public signatures.

The host publishing class does simple work. GetResString and GetResFormatString forward to the message catalogue. MsgBox shows a prompt through the presenter and writes a trace line tagged "ShowMsg" for informational boxes or "MsgBox" otherwise. HelpX records a topic per form name. IsLockFun takes or releases the start-table lock, reports a held lock with the "Modora.Host.Lock_Held" message and a failed release with "Modora.Host.Lock_Not_Released". None of that is wrong. The problem is layout: several statements and signatures run to lines sized for a wider limit, for example the one-line GetResFormatString body, the HelpX and IsLockFun signatures, and the nested catalogue_.format calls inside show.

The cause is that the sources were formatted for a wider column limit than the one we now want. The same long lines appear in the class declaration, the AR publishing service, the date helpers, the environment's service registration and the SQL helpers. If I fix only this file, the next run of the formatter over the others produces the same churn, so I re-wrap all of them in one pass under the narrower width. Hand-wrapping only the worst lines is not enough: it leaves the tree out of step with the formatter, and the next person to run it gets an unrelated diff.

I take the formatter's output as it comes. In places it looks awkward, such as show( with its arguments on the next line, or a lambda body indented under the factory_.add call. Hand-tuning those would only be undone on the next run. The declaration and definition signatures for HelpX and IsLockFun must still match in parameter types and order. Only the wrapping changes, and the override specifiers stay on the declarations.

Some things need care. String literals such as the message keys, the "yyyy-MM-dd HH:mm:ss" format and the trace field names must not be split or altered, because the catalogue lookup and trace consumers depend on the exact text. The arithmetic (lock_.maxAge().count() + 59) / 60 must keep its grouping. The brace-initialised trace field lists must keep the same pairs in the same order. The formatter only moves whitespace in all of these, but I read the result to confirm no token moved across a comment or a preprocessor line.

Since behaviour should be identical, the existing tests are the check. They should pass untouched, especially those that compare trace lines from MsgBox and IsLockFun and the lock-held and lock-not-released messages. Beyond that, running the formatter a second time over these files should leave them unchanged, which shows the layout is stable and won't cause the same churn again.